The desktop journey tests (faults, hardware, keyboard, careless user and others) each carry their own copy of the same helpers. These include the chrono and `ShownFrame`/`ShownItem`/`UserDesktop` using-declarations, the `Language` parameter with its printer and name function, a scroll-then-click helper, and the parsing of the "N sat" fee label. They also each define the same outside P2WPKH address under different names. The copies have started to drift. The faults test should use one shared set of these helpers, so that a fix to one lands everywhere. What the test checks must not change.

The faults journey test begins with its own toolkit. It has `using namespace std::chrono_literals`, using-declarations for `ShownFrame`, `ShownItem` and `UserDesktop`, and a `Language` struct with `RUSSIAN` and `ENGLISH` values. It has a `PrintTo` overload, a `language_name` for parameterised test names, `find_item`, `reach_and_click`, and `OUTSIDE_ADDRESS`. Inside `review_payment` it parses the network fee inline: a static regex matches a label of the form "N sat", strips the spaces and returns the number. The hardware journey defines almost the same set, including a `shown_fee` function built on the same regex. The careless-user test calls the same address `FOREIGN_ADDRESS`, and the keyboard test has the address again along with the same using-declarations. Four copies of the same code will keep drifting.

I want one header that all the journey tests include in place of `desktop/user_desktop.hpp`. It should hold what they all use. In this file that means dropping the local using-declarations, the `Language` machinery, `reach_and_click`, `find_item` and the address constant, and including the shared header instead. `OPEN_LIMIT = 120s` stays here, so the header must also bring in the chrono literals. The `<ostream>` include goes, because `PrintTo` no longer lives in this file. I keep `shows`, because it is local to this file. Whether `find_item` was used anywhere here, or whether the header needs to offer it, is something I still need to check.

I considered a smaller step: keeping each test's local copies and only renaming them to match. That leaves the fee parsing duplicated, and the regex is exactly the kind of code that drifts, for example if the fee label ever gains a thin space or a different unit. I also considered putting the helpers into `UserDesktop` itself. I rejected that. `Language`, the shared address and fee reading belong to the journeys, not to the desktop driver, so a journey-level header fits better.

`review_payment` keeps its shape. It takes the fee from the shared `shown_fee` on the current frame and returns it when one is found. When none is found, it still reports a failure describing the frame and returns 0, as before. One thing I must keep is that the shared function only considers items of kind "label", as the inline loop did. Otherwise a text field holding "N sat" could be read as the fee. The killed-while-publishing test switches from `OUTSIDE_ADDRESS` to the shared `FOREIGN_ADDRESS`. The string is identical, so the payment and its fee are unchanged.

The other journeys change along with this one. The hardware journey drops its own `shown_fee`, `reach_and_click`, `Language` and address. The careless-user test drops its address and probably its `need` helper. The keyboard test takes shared predicates for "the 24 words" and "three word fields". While I am in the keyboard test, I also want it to wait for the "●  Синхронизирован" button rather than the "Баланс и история обновлены" toast. The toast can be replaced by the following fee request before a frame is read, which makes that wait flaky.

No new assertions are needed. The check is that every journey still builds and passes in both the Russian and English parameterisations, with the same test names from `language_name`. The faults test should still read a fee greater than zero on the review screen. Its publish-after-restart flow should behave as before against the same outside address.